Moving a parameter slider clears the graph and then draws everything on it again. Between the clear and the redraw, the window briefly shows a blank graph, so the picture flickers on every slider move. The slider redraw should go from one complete picture straight to the next, with no blank frame in between.

Right now GraphSurfaces::ClearGraph makes a fresh image and label strip, calls placeControls, redraws the axis ticks and zero axes, and then always calls QCoreApplication::processEvents. For a user-triggered clear that is fine, because the blank graph should appear. For a clear that a full redraw follows at once, such as the slider path, those processed events paint the empty graph before the items come back, and that is the flicker. I'll add a letEventsRun parameter that defaults to true, so every existing caller keeps its behaviour. Only the quiet path passes false. I prefer this to moving processEvents out to every caller, which would spread one detail across many call sites.

Besides the header, the definition in GraphSurfaces changes. The window also gets a quiet variant beside ClearGraph that empties the drawn record and the legend in the same way. A test should check that the slider redraw keeps every recorded item, and that a normal ClearGraph still processes events.